When a package opens and a leftover record of an unfinished move gets set aside, the user only learns of it later in the cut report, if they learn at all. The same goes for a failed open. The app should tell them straight away. On success it should show this on the results and options screens. On a failed "no session found" open, it should appear in the failure message.

Right now openSession calls Pipeline::openPackage and KestraneSession::read. It catches NoSessionFound by type alone and fails with a fixed "No Kestrane session found in …" line. On success it keeps package.session but never looks at package.warnings. So anything the open did on disk goes unsaid. That includes moving a stray .kestrane.move aside to a new name without overwriting an earlier one. I'll take the exception by reference and add each of e.warnings() to the failure text. On success I'll fill a new openingWarnings_ list from package.warnings, clearing it first so a second open doesn't keep stale text. I won't push these into the cut's output warnings, because the re-cut path makes its own report.

Some other places have to change too. JobModel needs an accessor. It must clear the list in start(), since the new cut's report takes over, and in forgetFootage(). ResultsView shows a label named "openingWarnings". OptionsView's recut header favours the warnings over the "Re-cut" text. A test should stage a .kestrane.move folder beside an existing .kestrane.move-unread. It should check that the exact sentence naming "-unread-2" shows up on results and then in footageStatus after adjustAndRecut. It should also check that both sets of files are left as they were.